Today the register of plants is scattered. The newest listing and its watchers live in the local store, key-prefix searches are loose functions, and records for rows are read and cached inside each listing. Screens and tests each reach into a different piece, and the record cache is cleared from listing code whenever a listing opens. The register should have a single owner for the launch. The screens over the register listing should get the newest listing, change notices, records by position and prefix search from that one place.

The sources over a listing currently reach three places. They call LocalStore::watchListing and latestListing for change notices and the newest listing. They call the free function records::firstIdStartingWith to search by key prefix. They call listing_->share(index) for each row's record. Inside share the listing reads through a process-wide page cache keyed by id, holding 16 pages. That cache is cleared in RecordListing::opening and by a UI-loop reset hook. So reading records is tied to the listing type, and invalidation happens as a side effect of building a listing.

I'm making one register object, reached as Register::ofLaunch(), the owner of all of this. A listing becomes plain ids and positions. The register answers recordAt(listing, index), latest(), watch(), readAhead() and firstIdStartingWith. I could keep share on the listing and only forward latest and watch to the store, but then the cache would stay inside RecordListing with its clears in the wrong place. For this file the switch is mostly mechanical: swap the include, route the item and text sources through the register, and take one reference to it before the prefix loop rather than fetching it each time round. The early return for an index at or past readyCount stays. Positions still being read still give nothing.

Elsewhere, the listing code loses its cache, pageIds and forgetReadRecords. The page that opens the register awaits the register's readAhead. Tests read records through the register. A test should pin down that the records reached this way match what listRecords returns at every position. It should also show that a held listing whose plant another program removed shows only that id, with no key text, while the rows after it keep their place.